The simulator can only send a stock's queue as a length-prefixed list. It cannot produce the framed-block form of queue messages 62 and 63. It also cannot produce message 68, which tells the client that the stock's depth now comes as level totals. Without these, tests cannot exercise those decoder paths.

Today sim_msg_queue writes a stock message and then appends the raw list bytes, which covers the length-carrying queue types. Types 62 and 63 carry the same queue as one framed block with no length field, so the list has to go through encblk_write rather than a plain append. I am adding a sibling function rather than branching inside sim_msg_queue, because the validation and the body encoding differ. It accepts only kSimMsgQueueBid + 2 or + 3 and a non-negative n, and logs an error otherwise. Because stock_msg has already written the header before encblk_write runs, a failure there must truncate gb back to its starting length. Otherwise a half message would be left in the buffer.

Message 68 has no body, so it is just stock_msg with type 68 and an empty writer. The test should check several things. A 63 block decodes fully and replaces the ask side. After 68 the stock has kInOutOfOrder set. A following type-60 list of count, price and volume triples lands in s->levels.